The gain and phase panes are supposed to show numbers the way printf's %g does, whatever the locale. They don't today: minus zero loses its sign, and exact halves round up instead of to even. The pane text should match %g in both cases.

The pane texts come from FormatG, which today returns QString::number(v, 'g', 6). The comment above it says it should behave like printf's %g without depending on the C locale. QString::number's 'g' format doesn't do that. It drops the sign of -0, so GainPaneText(-0.0) comes out without the minus. It also rounds an exact half up, so 123456.5 at six significant digits becomes 123457 where %g gives 123456. I'll route FormatG through the locale-independent FormatGeneral(v, 6) from text/number_text.h and convert the std::string back with QString::fromStdString. Calling snprintf directly would bring back the dependence on the C locale. I'll also add a comment at FormatG so nobody quietly switches it back to QString::number.

The view tests should pin down "-0 dB" for -0.0 and "123456 deg" for a phase of 123456.5. They should also check that small values still go to exponent form with a two-digit exponent: 0.0000123 should give "1.23e-05 dB". The existing cases already cover ordinary values and large exponents, so I'll keep them as they are.